The benchmark that compares rozo's `info --json` and `set` against a bare loop doing the least work for the same job gives ratios that jump from run to run when other programs are building on the machine. Each benchmark runs all its repetitions in a block, so a burst of load lands on one side and skews the comparison. I want the comparison to hold up on a busy machine. The repetitions of the benchmarks should be spread out over the run. The report should also compare the processor time each side actually used, next to the wall-clock ratios.

Right now main hands argv straight to benchmark::Initialize and then runs the four benchmarks: RozoInfoJson, BareReadAndUncompress, RozoSetSmall and BareReadWriteBack. Google Benchmark runs all the repetitions of one benchmark before it starts the next. The RatioReporter then prints wall-clock ratios for RozoInfoJson against BareReadAndUncompress and for RozoSetSmall against BareReadWriteBack. Rozo spawns the program, waits on it with waitpid and aborts on a non-zero exit. It reports nothing about what the child cost. When a compile elsewhere takes cores for half a minute, it slows whichever block happens to be running, and the ratio moves for reasons that have nothing to do with rozo.

There are two fixes, and they work together. The first is random interleaving, which the library already supports through --benchmark_enable_random_interleaving. With it, a burst of load is spread over both sides of each pair instead of landing on one. I want it on by default, so I put it into the argument vector just after the program name, ahead of the user's own flags. Initialize reads the flags left to right, so a caller who passes the flag explicitly set to false should still be able to turn it off. I copy argv into a vector<char*> and pass a count of my own, because I can't grow the real argv.

The second fix is processor time, which a busy machine stretches much less than wall time. For the rozo side, I replace waitpid with wait4 and read the child's rusage. User plus system time is the cost of that one run, so Rozo returns it. For the bare loops, I take the difference of getrusage(RUSAGE_SELF) before and after the inner loop, inside each iteration. That measures only the work itself, not the benchmark framework or the fixture setup in Files(). Each sample goes into a static map keyed by benchmark name. After RunSpecifiedBenchmarks I print median ratios for the same two pairs. I use the median rather than the mean so that one outlier can't pull the ratio.

There are edge cases. A benchmark that was filtered out has no samples, so Median returns 0 for an empty vector, and PrintCpuRatio prints nothing unless both medians are positive. RUSAGE_SELF counts every thread in the process, but the loops here run on one thread, so that's fine. Its resolution is the kernel's accounting tick. For very fast bare loops a single sample may be 0 or coarse, which is another reason to use medians over many repetitions. The wall-clock ratio lines with their 1.3 and 1.5 arguments stay as they are. The CPU lines come after them as extra information.

The header comment needs a note on why the run is interleaved and what the processor-time figures mean. The new calls need <algorithm>, <map> and <sys/resource.h>. Meanwhile, `set` is changing on the program side. AtomicFile::Commit can now skip the folder sync, and RunSet syncs each folder once at the end instead of after every savegame. The RozoSetSmall numbers will probably move because of that, and here I only measure it. BareReadWriteBack still does an fsync and rename per file without a folder sync, and it stays as it is.

To check it, I'd run with a filter that keeps one pair and confirm the other pair's CPU line is missing. I'd confirm the run order is mixed in the output, and that passing the interleaving flag set to false restores block order. I'd also check that the CPU medians for rozo are nonzero and of a plausible size next to the wall times.